The D-Bus service name and object path for the preset controller are hard-coded privately inside its implementation. Other parts of the project, such as clients or tests that want to reach the controller on the session bus, cannot use the same values and must copy the strings. We want one shared definition so that the registering side and any callers cannot drift apart.

Right now PresetController's constructor registers itself with registerObject and registerService using busName and objectPath, two QStrings in an anonymous namespace in the .cpp file. busName is "ru.velmora.shutdown.scheduler.service.PresetController" and objectPath is "/Presets". Because they have internal linkage, nothing else can see them, so any client talking to the service has to repeat the literals. If someone renames one copy, registration still succeeds but callers silently miss it. I'll move both values into a small shared header, busaddress.h, exposed as BusAddress::serviceName() and BusAddress::objectPath(). I'll use functions rather than global QString constants so there is no static-initialisation-order risk when other translation units use them at startup. The controller then uses these in the registration call and in the warning that is logged when registration fails.

The strings themselves must not change. The service name and path should stay exactly as they are now, or existing clients will break. Other files that currently hard-code these strings probably need to switch to the header, and the header may need adding to the build. A test should check that BusAddress returns these exact values, and it could also check that a client built from them reaches the registered object.